Grid and axis lines are one pixel wide, lie on whole coordinates, and run along a pixel row or column. Today they reach the backend as plain GL lines, so which pixels light up is left to the rasteriser. Bitmap text is drawn glyph by glyph in the backend, which needs the OpenGL 1.4 window-position call. Fills and outlined rectangles already record their lit pixels when the frame is recorded. Lines along a row or column, and text, should do the same, so the recorded frame states exactly what lights and tests can check it without a GL context.

Today `emit` computes pixels only for a Polygon. `ofRect` adds the one-pixel ring for a LineLoop when `onePixelLines` holds. `ofLine` just emits two vertices, and `ofDrawBitmapString` records only the text and position. The backend decides on the LineLoop case from `p.pixels.empty()` and renders text itself through `glBitmap` at `glWindowPos`, with the translation applied there. Using emptiness as the signal is already shaky: a Polygon's pixels are the whole result even when empty, and a text or line lying entirely off the window would have no pixels yet must not fall back to vertices.

So I'll give each primitive an explicit `drawnAsPixels` flag, and the backend will trust the flag, not emptiness. A Polygon and a Text always set it. The rectangle ring sets it to `!p.pixels.empty()`, which keeps today's fallback for that case. For `ofLine`, I only try this when `onePixelLines(p.state)` holds. A helper, `ofAxisLinePixels`, decides whether the line runs along a row or column and returns that as the flag, so diagonal, wider or smoothed lines stay GL lines. Text pixels come from a bitmap-font helper at record time, so this file needs the bitmap font and line-pixel headers.

In the backend, `drawText` and the glext include can go. `Line` picks pixels or `GL_LINES` by the flag. `drawPixels` must put Text at depth 0 regardless of `tz`, because glyph bitmaps stood at depth 0. The header comments describing pixels and the Line and Text kinds also need updating.

The test should rebuild the grid at several sizes (1280x720 step 10, 1281x721 step 7, 300x200 step 1). For each grid or axis line, identified by its colour, it should check that the flag is set, that there is exactly one rectangle, and that painting it equals a diamond-exit reference of the rasteriser's line. It should also check that the line count matches the expected grid formula, so no line silently falls back to vertices.